SumIf and CountIf do not match criteria the way spreadsheet users expect. Blank cells are never counted, even for "" or "<>x". "*" and "?" are not wildcards. Numbers kept as text, logicals, error values and the words TRUE/FALSE are mixed up. Sum, Max, Min, Average, Product and the Round functions lose the date kind, so the latest of two dates shows as a plain serial. A sum of amounts that cancel can leave a binary remainder instead of 0. And/Or/Not accept any numeric text as a logical. These results should agree with what a spreadsheet program computes from the same cells.

The criterion parser today has two modes. If the operand reads as a number, it is numeric and compares against numbers or against texts that parse as numbers. Otherwise it compares `display()` case-insensitively, and numbers and errors match only "<>". There is no wildcard handling, no distinction for logicals or error criteria, and `ifAggregate` only walks stored cells through `visitRange`. A blank in the range can therefore never match "", "=" or "<>abc". So I am restructuring `Criterion` around an `Op` enum and a kind: Number, Logical, Word or Error. Error texts are checked with `errorFromText`, and TRUE/FALSE as text become Logical. Equality and inequality get their own rules in `equals`, because a spreadsheet treats "=" quite differently from the ordering operators. A number criterion also equals a text cell holding the same text. A Word criterion matches only text, with wildcards when it contains "*", "?" or "~" and the operator is "=" or "<>". The ordering operators compare only like with like.

For wildcards I want a backtracking matcher that remembers the last "*". I would rather not use a regular expression built from the pattern: it would need escaping of every other character, and "~" escapes do not map cleanly onto it. The matcher folds case per character, and a trailing "~" is taken as a plain character.

Blanks need care. `matchesBlank` is true for "=" with an empty Word operand. For "<>" it is true whenever the operand is non-empty, so "<>" alone means "anything stored". A bare "" is flagged as `plainEmpty`, so it also matches empty texts. A written "=" with nothing after it matches blanks only. When blanks count, `ifAggregate` records the packed row and column of every stored cell it visits. CountIf then adds the range area minus the stored count. SumIf visits the target range, shifted by the offset between the two corners, and adds the cells whose counterparts are not in the sorted stored list. A cell-by-cell `cellValue` loop over a whole-column range would be far too slow, which is why the sorted list and a second range visit are used. Reads are skipped once `ctx.waiting` is set, since the engine will rerun the formula after computing the pending cell.

For the aggregates, `collectNumbers` gains an optional out-flag that records whether the first number collected is a date. That is how a spreadsheet assigns the result format. Sum, Product, Average, Min and Max pass it into `Value::num`. Round takes the date flag through the new `toNumber` parameter. Sum also uses `sameNumber(s, -x)`, so a running total that cancels gives exactly 0, matching what subtraction now does in `arithmetic`.

The local `truth` helper goes away in favour of the shared `toLogical`. This deliberately changes behaviour: text like "1" is now #VALUE! in And/Or/Not, as spreadsheets do, while blank stays FALSE. Year/Month/Day of an empty cell now relies on `serialToDate` accepting serial 0. I should note that in `datePart`, so nobody "fixes" it back into an error.

The test should fill a column with a number, the same number as text, a decimal, blanks, words, a TRUE logical and "TRUE" as text, a literal "a*c", a date, an empty text, "?" and an error. Beside them go powers of two, so that a SumIf result identifies exactly which rows matched. It should cover "", "=", "<>", "<>x", wildcards, "~*", number-as-text equality, ordering across kinds, and error criteria, with expected values taken from a spreadsheet program. It also needs a 0.1+0.2 sum check, date-kind results for Max and Round, and And/Or on numeric text.